The test where two downloads of the same voice should take turns, with the later one winning, is flaky. It only sleeps briefly after starting the first download and hopes the request is already at the server. On a slow or busy machine the ordering isn't guaranteed, so the test can fail or pass for the wrong reason. It should be deterministic.

Right now TwoDownloadsOfOneVoiceTakeTurnsAndTheLaterWins launches the first download for "alto" with std::async and then sleeps 50ms before starting the second. The handler tracks in_flight and most_in_flight and sleeps 200ms per request. Nothing ensures the first request has reached the handler when the second begins. Under load the async task might not have been scheduled yet, so the second could get there first. Then "the later wins" would check the wrong order, and the take-turns check wouldn't really be exercised.

I'll swap the fixed sleep for a real signal. The handler sets an atomic flag when it sees a path ending in "/a/model.pth", and the test waits on that flag with the polling helper from wait_until.h, which needs its include, under a generous 10s limit. Making that wait an ASSERT stops the test early with a clear failure if the first request never arrives, instead of hanging. I'll keep the 200ms handler sleep because it is what holds the first request open long enough for the two downloads to overlap.